The benchmark reports save_worksheet_ms as a single wall-clock median and checks it against a 1.7 ms budget. A save waits for the disc twice, once for the worksheet's sync and once for the catalogue's. Because of that, a slow or busy disc can make the figure look bad even when our own code has not changed. When the figure misses its budget, nobody can tell whether the save logic got slower or the storage did. The report should also say how much of the save time is processor work and how much is waiting on the disc.

Right now the save loop runs 101 times. Each pass rewrites multiple/track.txt with kAlmostFull, times saveOnce(worksheet) using std::chrono::steady_clock, and keeps the millisecondsSince values in saves. The median goes to printFigure with a "<=" 1.7 limit. Wall time covers everything, including the two syncs. That makes the number depend on the storage, and a regression in our own code is hard to pick out from noisy fsync latency.

I'll take a process CPU time reading around saveOnce next to the steady_clock one. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives processor time for the whole process, and blocking in sync mostly doesn't count toward it, so the difference between the two figures is roughly the disc wait. Converting tv_sec and tv_nsec into milliseconds as a double matches millisecondsSince. I won't turn this into a second printFigure with its own budget, because I have no agreed limit for it. The gated figure should stay wall time, since that is what a user actually feels. A plain printf "note" line beside save_worksheet_ms is enough. That means including cstdio, plus ctime for clock_gettime, which is POSIX and probably fine on the platforms this runs on.

One caveat is that process CPU time also counts any other threads working during the save, such as Qt helpers. So the number is an upper bound on the save's own processor cost, not an exact figure. I take the CPU reading before steady_clock and read it again after, so the CPU interval encloses the wall interval. The reads, pages and their limits stay as they are. To check it, I'd confirm the note prints and its median stays at or below the wall median.